Opening a journal that lives on a database server begins connecting in the background. When that background connection fails, the opener throws the reason away and connects again in the foreground, so the user waits for an unreachable server a second time while the window is held. The failure from the first attempt should be reported straight away with libpq's own reason. Only when the server asked for a password it was not given should the open be tried again, this time with the password.

Today `finishConnect` calls `close()` as soon as `advanceConnect` fails or the status is not `CONNECTION_OK`, and `stepConnect` does the same unless it is still connecting. That frees `m_conn`, and with it goes libpq's error text and any sign that a password was needed. The caller in the journal connection is left with a closed handle and no reason for it, so the only thing it can do is run `openServer` again. That is a second full connect, and it can be a second full timeout.

So before closing I record the reason in the database object and keep it after `close()`. I take the first line of `PQerrorMessage` and fall back to a generic "could not connect to the server" if that is empty. I also record whether `PQconnectionNeedsPassword` was set. A small helper called from both failure paths, just before `close()`, keeps the two paths the same. I could reopen the connection inside the opener, but that is the very wait I want to avoid. The new fields also have to go through the move constructor and move assignment, or a moved object would lose them. I still need to check that `startConnect` clears them, so an old failure is not reported for a new attempt.

In `completeOpening`, when there is no handle, a recorded failure exists, and no password was asked for, I report the failure directly. If the text says "password authentication failed" I give it the refusal code 28P01, otherwise 08001. Tests should cover three cases. An unreachable server should give one report and no second connect. A missing password should still lead to the ask-again path. A wrong password should be reported as refused.